The end-to-end tests for the installed server running as an ordinary user cover a device fetching a chosen boot file, but not three cases that matter on a shared bench computer. A device could fill every TFTP transfer slot from made-up addresses, ask for the longest timeout, and lock out the device that really holds a lease. Another local user could try to read the technician's boot folder through the card's address, a loopback address or a broadcast. And after the card goes down and up, nobody checks that the cable watch comes back. Each case should be tested on real network namespaces.

The suite already has what I need to run the installed `dhcpanvil serve` as uid 65534 on a veth cable between two namespaces: `runAsNobody`, a `udhcpc` client, the `ip` helper, `Child` with `waitForLine` and `output()`, and the `cable` fixture with `serverNS`, `clientNS` and `card`. Building TFTP requests by hand is probably already done by the boot firmware test helpers (`boot::readRequest`, `boot::udpSocketIn`, `boot::sendTo`, `boot::receive`, `boot::writeRandomFile`), so I include that header and reuse them.

For slot exhaustion, I first lease an address with udhcpc and take it from the "bound" line. Then I add four more addresses inside 192.168.0.0/24 and one outside address, 10.99.0.2, to the client's card. On the server side I add a route to 10.99.0.0/24 through the card, as an office network might. That way the only reason the outside source goes unanswered is the server's own choice, not a missing route. I send two requests from the outside address and expect no reply. Then four sources send four requests each, all with timeout 255, and I count replies that are not opcode 5 (error). I expect 16 held slots. A request from the leased address must then get DATA (opcode 3), and the server should log "took the slot of this one". The transfers that are never acknowledged must end on their own. I poll for up to 300 times 100 ms until at least 15 "failed: timed out" lines appear. A small line-counting helper keeps that readable. The comment says about ten seconds, and the deadline leaves room.

The local-user case needs a process that really is someone else. I fork, and the child uses only system calls because the test process has other threads. It calls setns into the server namespace, drops groups, and sets gid and uid to 65534. It may bind to a source address, and for the broadcast case it binds to the card with SO_BINDTODEVICE, which any user may do since Linux 5.7. It sends one read request and waits three seconds. The exit code carries the reply's opcode, 0 for silence, and 255 for a setup failure, which the parent maps to -1. A TFTP opcode fits in the low byte, so reading two bytes and taking the second is enough. I call fflush before the fork so buffered output is not written twice. I try three sends: unicast to 192.168.0.1, the same from 127.0.0.5, and a broadcast out of the card that loops back. Each must get 0. The log must never say "asks for private.bin", and it should mention "an address of this computer" and "a loopback address" at least once each, so a silent drop is told apart from a crash.

For the cable watch, arping -U from the client announces 192.168.0.77, and I wait for the server to report it. I stop the arping children, set the card down, and wait for the LINK down line. I note `lineCount()` and set the card up. Then I announce 192.168.0.78 and require it to appear after that mark, so an old line cannot satisfy the check. The test is skipped when arping is missing.

One edge case: a 255 exit from the child could collide with a real opcode only if it were 255, which TFTP never uses. Waiting 3 s for each of the ask calls makes the first test slow, but it stays bounded.

Alongside these tests, the TFTP unit test that sums held-back request lines should match on " about TFTP requests in the last second" rather than the full sentence, so the count does not depend on the exact words that come before it. A few long lines in the service and DHCP server get reformatted, and the include order in the service is sorted.